When a long procedure counts in units such as pages, the wait display shows only a percentage, so a user watching the terminal cannot see how many units are done, the rate, or the time left. The UI backend interface should carry that count to the backend. Separately, the printf-format annotation is written with a GCC-only attribute and should build on other compilers.

Right now the Backend interface reports progress only through setWaitBar with a percent. The wait-window code knows cur and end but drops them after turning them into a percentage, so a terminal backend cannot print "n of m pages" or estimate a rate or an ETA. I'll add a virtual setWaitCount(cur, end, unit) with an empty default body, so existing backends and test fakes keep compiling without change. Only the terminal backend overrides it. The comment should say it is called after setWaitBar, so a backend can draw both in one redraw. The unit string comes from the caller. When it is empty, no count is sent at all.

This header also has the GCC-specific __attribute__((format(printf, 1, 2))) on format. I'll replace it with VX_PRINTF_FORMAT from platform/compiler.h and include that header. I'll add cstdint as well, since the header now uses uint32_t. Tests should check that a count reaches the backend only when a unit is set, and that a fresh unit or cur == 0 restarts the rate clock.